The sources across the project are formatted inconsistently. Namespace-closing comments sometimes carry two spaces before the `//` and sometimes one. Long declarations and expressions wrap at different widths and in different styles from file to file. The whole tree should follow one mechanical formatting style, with a single comment spacing and a single line-length limit. That keeps reviews focused on real changes instead of whitespace churn.

This file, part of the x11perf benchmark helpers, currently closes its anonymous namespace and `qelbench` with two spaces before the trailing comment. Elsewhere in the project the same closers also use two spaces, and trailing comments such as the PNG format note are in the same state. The `runX11perf` signature breaks after `reps`, and the timeout expression is split at the `+` with the second operand hanging under the first. Neither matches how a formatter with roughly a 100-column limit would lay them out. Nothing here is a behaviour problem. The cause is simply that no single formatter configuration has been applied everywhere.

I mean to run the formatter over every file rather than hand-edit the odd spots, so that other files are reshaped by the same rules: enums one enumerator per line, short lambdas and inline member bodies broken out. Here that means one space before namespace-end comments, moving `long reps` onto the second parameter line, and putting the whole timeout sum on one continuation line. Semantics must stay identical. The only check needed is that the project still builds and the existing tests pass unchanged.